The tournament editor's enable/disable logic is wrong at the edges. With no tournament chosen, the lock rules run on empty counts and can turn on controls such as "Players" that the reset had turned off. With a tournament chosen, its real counts are sometimes skipped because the player-field key looks invalid. Controls should reflect real data, or stay reset when nothing is chosen.

Today DecideWhatsEnabled reads the lock counts only when m_fields.tourn_no >= 0 and m_fields.plyfld.isValid(). Otherwise it quietly substitutes an empty EditorLockCounts and carries on as if a tournament with no data were open. That is wrong both ways. When nothing is chosen, empty counts mean "nothing locked", so the rest of the routine can enable things like "Players" that the reset deliberately left off. When a tournament is chosen but plyfld is not valid at that moment, its real counts are never read, and the locks are computed from nothing.

I will return early when !tournamentChosen() or tourn_no < 0. That path still emits changed(Change::LocksRecounted) so listeners refresh, but it leaves the controls as the reset set them. In every other case I always call readEditorLockCounts and drop the plyfld guard. An empty-counts fallback would keep hiding the problem. I am also making fields() mirror the controls before returning, so callers see the current state, not stale copies. That needs mirrorControls() to be const and m_fields to be mutable.

Tests should cover three cases. With no tournament chosen, "Players" stays off and LocksRecounted is still emitted. With a chosen tournament, the counts are always read. A read error still goes through showError.